Atom feeds pass their entry and feed links through unchanged, so an address that would run script, or a data: address, ends up as an href in the views. Such addresses should come out empty, just as the RSS reader's are meant to.

Today ReadEntry stores whatever PickLink(entry, true) returns as the item's link. ParseAtom likewise hands PickLink(feed, false) straight to channel.SetLink. The RSS reader is getting the same treatment for its link, comments, reply, guid and image addresses, through a FeedText helper that wraps HTML::IsUnsafeAddress and returns an empty string. I want Atom to use that same helper, so both formats judge addresses by one rule. Checking at parse time also covers every view, rather than each view having its own check. These are plain links, so the image allowance stays off.

An emptied link is a real edge case. RSS falls back to the channel link when an item's link is empty. I still need to check how Atom items behave with an empty link, and whether the Atom parser stores other addresses (ids, enclosures) that need the same filter. Tests should cover three cases: a javascript: entry link becomes empty, a data: feed link becomes empty, and an ordinary link passes unchanged.